The concurrent-save test only checks processes that race each other to save one file. It never checks the case where the file vanishes from under a save, because something else deletes it at the same moment. A save that opens the file only to find it gone ought to look the name up again and create the file anew, not fail. We want the test suite to cover that case: saves running alongside processes that keep deleting the file should all succeed, leave no scratch files, and leave either no file or one whole text.

The test SavesOfOneFileByOneUserAllSucceed runs a table of cases. Each case names a description, whether the saving processes run as the unprivileged user, and the folder's mode. For each case it prepares a folder, calls SaveAtOnce with kProcesses processes doing kRounds saves each, and expects zero failures. It then reads the file and checks that it equals exactly one of the texts, and checks that ScratchFilesIn the folder is empty. Nothing in the test removes the file while saves are in flight, so the path where a save's open finds the name gone is never exercised. I expect the save code to handle that by looking the name up again. That handling probably needs a look or a fix elsewhere, and this test is what should hold it in place.

I need something that keeps deleting the file for the whole time SaveAtOnce runs and then stops cleanly. Since SaveAtOnce already uses processes, forked children fit better than threads here. A thread calling unlink in a loop would also work. But mixing threads with the fork that SaveAtOnce presumably does is asking for trouble, and a separate process makes a more faithful rival anyway. So I write a small RAII class, TRepeatedMeanwhile, that forks a given number of children, each running a change callback in a loop. To tell them when to stop, each child closes its copy of the write end of a pipe. It sets the read end non-blocking and loops while read does not return 0. A non-blocking read with nothing written returns -1 with EAGAIN, so the loop keeps going. Once every write end is closed, read returns 0 and the child calls _exit. The destructor closes the parent's write end and waits for each child, retrying waitpid on EINTR. A pipe beats a kill signal because it also stops the children if the test program dies. The kernel closes the write end then, so no orphans spin forever. Copying is deleted so the fds and pids cannot be closed or waited on twice.

A few edge cases matter here. With zero processes the constructor returns before making a pipe. running_ stays {-1, -1}, and the destructor skips the close. If pipe fails, it returns the same way and the test just runs with no rivals. If a fork fails partway, I stop forking and keep the children already made. The parent closes the read end only after all forks, so every child inherits both ends and closes the write end itself. Later children also inherit the write end but close it themselves, so the stop signal still works.

In the test I add an unlinkers field to the case struct. The two existing cases get 0, and I add a third case: the tests' own user, folder 0755, one unlinker. The TRepeatedMeanwhile lives in its own scope around the SaveAtOnce call. That way every unlinker has stopped before I check the folder. Otherwise a late unlink could race the final checks.

The end state changes when a deleter is running. The file may legitimately be gone after the last save, so I read and compare it only when unlinkers is 0 or fs::exists(p). The case without deleters still requires the file, as before. The scratch-file check stays the same for every case. A save that loses its target must not leave its temporary behind either.

The test should pin down three things. First, every save succeeds even while the file is being deleted. Second, no scratch files remain. Third, any file left at the end holds one whole text. I also update the comment above the test to describe the deleting case.